The OSD transfer has two gaps. Its failure messages are in English while the rest of the tool speaks Chinese, so operators see mixed-language errors when the device refuses or stops answering. Also, nothing outside the transfer can tell when the OSD header has actually gone to the device. The property page needs that moment so it can put the width back to what the operator typed, once the cut width has been sent.

Today COSDTransfer::slot_sendHeader resets m_nRetries, sends command 10 with the header payload and starts the timer, and it tells nobody. The class declares sig_allPacketsTaken and sig_finished but has no signal for the header stage. The property stack shows the device width in its position widget, and a cut width goes into the header. That widget has to show the width as entered again, but only once the header has left. Hooking into sig_finished would be too late, and restoring the width before the send would put the wrong value in the header. So the transfer needs to emit a header-sent signal of its own. It fires after the command goes out and the timer starts, on every call to slot_sendHeader. I declare it in the header next to the other signals, with a note that it fires 500 ms after the start. The property stack then connects to it and restores m_nEnteredWidth only when that value is positive.

The fail() texts in progress() and slot_tick() stay wrapped in tr(), and the packet number still goes through arg(nSerial). I only replace the English source strings with Chinese ones. Whether existing .ts translations need updating still needs a look.

A test should check that the signal arrives once the header is sent and before the transfer finishes, and that the position widget shows the entered width afterwards. It should also check that a timed-out header produces the new Chinese failure reason.